The registry tool should use the same logger as the main program, but its log has to look the way it always has, and today it can't. In the tool's log, a CR LF that comes right before a comma should disappear so a continued list stays on one line. Its banner should stop after the program path, with no UI-language line. The tool also needs four things it lacks now: to move the log to its own folder and prefix once it starts up, to read the debug settings after construction, to keep "debug2" lines off unless asked for, and to know whether an error was logged.

Right now the constructor does three jobs at once. It adds a trailing slash to the path, opens the configuration file as a TIniFile and reads [Debug] Logging and Expert.Mode, and sets the first flush time. Log() drops ltDebug and ltDebug2 together whenever m_LogDebug is off. WriteBanner always writes OS region, UI language, application path, version and the application-manager lines after them. That fits the main program. The registry tool, though, only learns its real log folder, prefix and settings file after the logger exists. Its banner is shorter, and it treats a CR LF before a comma differently.

I'll add a small TLoggerOptions struct with one flag, toolForm, and pass it as a defaulted last constructor argument so existing callers don't change. I thought about a set of separate switches, one for line joining and one for the short banner. But the tool is the only user, and the two behaviours always go together, so one flag named for the form it produces is clearer. The slash handling moves into a WithSlash helper, because the constructor and the new SetLogFile both need it. The ini reading moves into a public ReadDebugSettings, so the tool can call it once it knows its file. A missing or empty name still leaves things as they are.

SetLogFile takes m_FileMutex, closes the current file and swaps in the new path and prefix. Lines still in the buffer then probably go to the new file on the next flush. Path() returns a reference, so this is meant for the main thread, before or between flushes, and I'll say that in the header. For the banner in tool form, I skip the UI-language lines and return right after the application path. The tool's application manager adds the version, folder and MAC lines when it re-points the log. That code still needs its own look.

In Log(), ltDebug2 gets its own atomic, m_LogDebug2, which is off by default and can only be turned on with SetLogDebug2. Turning ordinary debug logging off with SetParameters must not affect it. ltError sets m_ErrorLogged, and ErrorLogged() exposes it. The comma joining only replaces the exact sequence CR LF comma. A bare LF or CR before a comma, and a CR LF not followed by a comma, still go through the usual escaping further down. I'll confirm that the escaping still runs after the message is built. One point is easy to get wrong: the "@@ " encrypted debug line has to be built from the text as given, not the joined text. That way decrypting it returns the original bytes, whatever the form. JoinCommaLines returns the input without copying when the sequence isn't there.

The edge cases to pin are text made only of CR LF comma pairs, which should collapse to commas, and a CR LF that comes after a comma rather than before it, which must stay escaped.

A test should log the same set of strings with and without toolForm and compare each written line. It should also decrypt the expert-off debug line and check it matches the raw "a\r\n,b". A second test should show that ltDebug2 is dropped until it is switched on, that it stays written after SetParameters turns debug off, that ltDebug follows that setting, and that ErrorLogged goes from false to true after one ltError line. The application-manager tests will need a tool layout as well.